Two hypergeometric log-mass tests, one for modes at a short end and one for nearly full sample or marked counts, each pass csv_cases::run an identical inline lambda. The lambda builds HyperTails from a row's pop, marked, sample and odds columns and records hyper_log_mass at k as log_pmf. Any fix to how a row is read now has to be made twice, and the copies can drift apart. Both tests should share one definition of this row check. Their data files and tolerances should stay as they are.

Both TEST bodies in the HyperTails file hand csv_cases::run the same lambda. It initialises a HyperTails from the row's pop, marked, sample and odds with hyper_tails_init and returns false if that call is nonzero. Otherwise it writes hyper_log_mass at the row's k into out under "log_pmf" and returns true. Only the CSV path and the tolerance differ between the tests: 1e-14 for the short-side file and 5e-14 for the near-full file. Nothing else in the two copies differs.

I'll move the body into a named free function, row_log_mass, with a one-line comment. It goes inside the anonymous namespace just above these tests, next to the existing helpers, so it keeps internal linkage. I'd rather have a named function than a shared lambda variable. csv_cases::run already accepts a callable with the (const Row&, map*) → bool shape, so a plain function pointer should convert into whatever parameter type it takes. A function is also the form the sibling test files are taking for the same cleanup: the normalmix quantile tests and the genpoisson count loops are getting the same treatment. I won't fold the tolerance or path into the helper, because those are what actually tell the two tests apart.

Behaviour must stay exactly the same. The init failure must still return false, and the output key must still be "log_pmf" so it matches the tolerance spec. No new test is needed. The existing two runs over their CSV files are what confirm the refactor is neutral, and they should pass unchanged with the same tolerances. I should still check that the helper's namespace closes before the TEST macros, as it does today.